The public display shows the vote figures, but once a vote ends it never says whether the motion passed. The display should show the decision, "ПРИНЯТО" or "НЕ ПРИНЯТО", together with the rule that decided it. It should do so in a legible colour that differs between the two outcomes. The decision should stay up until the vote page is reset, so the hall can see the outcome.

DisplayState today holds the vote texts, the weights, the absent count and the meter fills. ResetVotePage clears these and emits VoteTexts. Nothing in it carries the outcome. A view could compute "carried" from the figures, but the rule that decides it lives with the controller. So I want the state to receive the verdict string, a reason string and a carried flag as finished facts. The window and the web snapshot then only render them. HasDecision can just test whether the verdict is empty, so no separate flag is needed. I report the change as Aspect::VoteFigures rather than adding a new aspect, because the decision sits with the figures on the page.

ResetVotePage has to clear all three members. It already emits VoteFigures after VoteTexts, so listeners that repaint the figures will repaint the decision too. A test should connect to Changed and check that SetVoteDecision emits exactly one VoteFigures. It should also check that the getters return what was set and that a reset brings HasDecision, DecisionCarried and DecisionReason back to empty or false. The colours belong in a separate helper, with a contrast check of at least 4.5 for both outcomes. The web snapshot probably needs the decision fields added as well.